When a notice is shown with a left-to-right reading (as `okLeftToRight()` does) and its text begins with a Persian word, it is still painted right to left. An example is the claim export's closing sentence that names the folder the files were copied to. The box's layout direction is set correctly, but the sentence comes out reversed: the Persian words sit on the wrong side and the folder path is garbled around its leading slash. Such notices should be painted left to right. Right-to-left notices should stay exactly as they are now.

Today `showBox` sets the icon, the title and the text, then calls `setLayoutDirection(reading)` on the box and adds the buttons. Setting the box to left to right does not reach the paragraph inside the label. A plain label takes the direction of each paragraph from the text's first strong letter. So a sentence that opens with "کپي شده است." is laid out right to left whatever the box says. The fix belongs in the text itself. When the reading is `Qt::LeftToRight` and `text.isRightToLeft()` is true, I put a U+200E left-to-right mark in front of the text. The mark is invisible, and it gives the paragraph a strong left-to-right first letter. I only touch that one case, so right-to-left notices keep their text byte for byte. I would rather not dig out the `qt_msgbox_label` child in production and force its alignment or text direction. That depends on QMessageBox internals, and the mark does the same job with plain text.

The test needs to inspect a laid-out box without showing it modally. So I split the setup out of `showBox` into an internal `layOut`, and `showBox` keeps only `exec()` and `clickedButton()`. I also expose `Messages::layOutNotice`, which lays a box out with the single OK button the way `ok()`/`okLeftToRight()` do. The header needs a forward declaration of `QMessageBox`. I still need to check that `ok()` and `okLeftToRight()` go through the same helper, so the test covers what users actually see.

The test should grab the label and compare the image with the same text drawn once with the paragraph forced left to right and once forced right to left. It should first check that those two renderings differ. I want it to run with both a Unix path and a drive path. It should also check that the label's text is no longer right to left, and that a right-to-left notice leaves the text unchanged.